The `fibers` command has two rough edges. Passing `--genus` or `--multiplicities` with an empty value, for example `--genus ""`, is silently treated as if the option had not been given at all, so the user gets an unfiltered list with no warning. Empty values should be treated as given, which means they get validated and refused. Second, long fiber enumerations run with no sign of life. A progress line on the error stream should show how far the enumeration has got, both when printing to standard output and when writing the fiber list file.

Right now runFibers decides whether a genus or multiplicity filter applies by checking whether args.genus or args.multiplicities is empty. CLI11 fills those strings only when the options carry values, so an explicit empty value looks the same as an absent option. The filter is then skipped and the user is never told. The fix is to record presence separately. In the callback I have both the args and the command, so I can set genusGiven and multiplicitiesGiven from command->count("--genus") and command->count("--multiplicities") before calling runFibers. runFibers then branches on those flags. With an empty genus it reaches parseInputNumber, and with empty multiplicities it reaches readMultiplicities. Whether those functions actually reject an empty string still needs a check, but that is where the refusal belongs, rather than a special case here. I prefer count() over a sentinel default string because any sentinel could collide with something a user types.

For progress, I create a Progress object in runFibers and pass its address as a new trailing argument to enumerateFibers. enumerateFibers then needs to accept it and update it, which is a change outside this file. A ProgressLine bound to context.err with the label "fibers" displays it for the lifetime of the enumeration. context.showsProgress receives false on the stdout path and true on the file path. Presumably that tells it whether the main output is going to a file, because a progress line is less likely to clash with results when those are not on the terminal. I still need to confirm what that parameter means. On the file path, the ProgressLine is constructed inside the writeFile callback, so it covers only the actual writing.

Tests should pin down three things. `--genus ""` and `--multiplicities ""` are now refused rather than ignored. Omitting either option still leaves options.requiredGenus and multiplicityOption untouched. The enumerated lines on stdout and in the file are unchanged by the progress reporting, with any progress text confined to the error stream.